Finding intersections gets very slow on some drawings. The element grid sizes its cells from the spread of the elements' centres, so the cell size has nothing to do with how big the elements are. When a drawing has dense clusters far apart, or many small elements across a large area, each cell holds a great many entries and every query wades through them. The grid's size also follows the area, not the number of elements. Queries should stay cheap whatever the layout, and the memory the grid needs should follow the number of elements. The results must not change.

Today Zellgitter's constructor takes every finite entry's centre on each axis and drops a 0.5% share (randanteil) at both ends with nth_element. It widens what is left by its own width, clipped to the full span, and picks a cell size that gives about two entries per cell over that area. The count along each axis is capped at n+1, and the grid is a dense vector of nx_·ny_ lists. The result depends only on where the centres sit and on the entries' full span. Two tight clusters far apart, or a few long lines among many short ones, give cells much larger than the typical element, and a point or line query then scans long lists. Because the grid is dense, its memory follows the area it covers and the cap, not the entries.

I want cells about as large as a typical element. So I take the median of each finite box's larger half-extent. The floor is kleinstezelle/2, since the passes' point queries reach 0.01 around the point anyway, and a drawing made only of points would otherwise get a zero cell size. A further floor, the larger half-span divided by 2^30, keeps each axis at 2^30 cells at most. Then I estimate the entries the grid would hold, (width/z + 2)·(height/z + 2) summed over the boxes, the +2 allowing for rounding at both ends. While that estimate exceeds eintraegejeelement (8) times the number of entries, I double the cell. The loop also stops once the size is no longer finite, so a huge span cannot spin forever. The origin moves to the full span's lower corner, and everything stays in halves as before so no difference overflows.

With the full span and fine cells, a dense grid is out of the question, so only occupied cells get storage. The cell number r·nx_+c becomes a uint64 key. With at most about 2^30 cells per axis the product fits easily, which is why every place that builds an index, in linienzellen, kasten and both suche overloads, must build it as uint64 and not size_t. I use open addressing with linear probing over a power-of-two table of Fach slots, each holding a key and an index into listen_, with -1 for an empty slot. I grow it when it would pass half full, starting at 64, and rehash every slot. A multiplicative hash with a shift-xor spreads nearby cell numbers. I rejected reviving the bulk trimming with a smaller cell, since it still leaves clusters crowded and the memory tied to area.

The edge cases are these. liste must return -1 on an empty table before it computes a mask. Removing an entry from a cell that was never created does nothing. An emptied list stays in place, which is harmless. When a query box or line does not map onto the grid, the old code scanned all cells; now it walks listen_ directly, which also covers every entry. The fern_ list for non-finite entries is unchanged. A large query box still steps through every r,c in its range, so with fine cells the cost of such queries still needs a look.

Alongside this, nimm goes into the header so the hot loop inlines, and takt becomes an inline counter that calls the out-of-line ereignisse only on every 1000th tick. The header comment that talks about sizing from the bulk has to be rewritten.

A test should compare both suche overloads against brute force over the entry boxes. It should cover a drawing with distant dense clusters, one made only of points or zero-length lines, a single entry, non-finite entries, and entries removed with weg and then queried. It should also check that growing the table from 64 slots loses no cell.